The smoke probe cannot drive the options window at all. Today it reaches only the main window, the backup-path dialog, the extra-info dialog and the mail sheet. Tests need to find the options window, switch its tabs, and read and press its check boxes, option buttons, combo boxes, text fields, buttons, tree view, labels and progress bar. That would let the settings screen and a long Convert run be checked the same way as the other windows.

The shared control-ID header names a window class and fixed control IDs for Form1, FrmBkpth, ExInfo and Mailme. The options window has none. Because of that, the probe has nothing to look the window up by and no stable way to reach its controls. The probe is gaining "opt-..." commands that hand the main window and arguments to an options helper, so that helper needs these same constants. The window's own code probably has to adopt them too, so both sides agree.

I'll add kOptClass and give every control an ID named after its form control: kOptTab for the tab control, and the single controls each on their own number. The control arrays follow the same "First + index" pattern the other windows use. The gaps have to be checked. The check boxes run 601 to 605, since kOptCheckFirst is 600 and they are numbered 1 to 5. The three Option arrays sit between 610 and 619. Command8 indexes 2 to 5 give 632 to 635. Label6 has three entries, 645 to 647, before kOptLabel7 at 648. Everything fits in 600 to 650 without overlap and stays clear of the other windows' ranges. Escape closes the window, so the window likely reserves no IDCANCEL button.

A test should find the window by class and check that each ID resolves to a control. It should also drive the progress bar during a large demo Convert run.